When an analysis run finishes, its "completed" state is handed to the progress window through a raw pointer captured when the thread started. If the window is replaced by a newer run, or is gone by the time the hand-off runs, a finished older run must not touch whatever window is current. Completion should reach only the window of the run that produced it.

Today OnView starts AnalysisThreadProc with m_pProgressDlg.get(), the path and ++m_nRun. On success the thread sets channel.done, signals recoveryTblEvent, then queues ShowCompleted on that pointer with QMetaObject::invokeMethod, relying on Qt to drop the call if the window dies first. That ties the thread to one dialog object and ignores the run number it already receives. I want the hand-off to go through the window's own call queue, m_calls, and carry the run along. On the GUI thread the posted call should compare run with m_nRun and check that m_pProgressDlg is set before calling ShowCompleted. A stale run then does nothing, and no window pointer outlives its owner.

The signature changes in both the header and the thread source. The <QMetaObject> include goes away. OnView passes only the path and the run. The failure branch stays as it is. A test should pin down that the window reaches "Close" and that the first status line reads "Recovery Completed". The status thread may finish after "Close" shows, so the test has to wait for that line.